In the lookup edit's drop-down list, a right or middle mouse click moves the highlighted row, just as a left click does. Only the left button should pick a row. Other buttons should leave the highlight, and the item it points to, as they are.

Today TcxCustomEditListBox gets mouse messages through the inherited TcxCustomInnerListBox::WMMouse. That path hands every button to the list's view, and the view moves its current row whichever button is pressed. So a right or middle press changes ItemIndex under the pointer, even though choosing is meant to be a left-button action. Hot tracking in MouseMove already stays out while the mouse is captured. The button messages are the part that leaks through.

I'll override WMMouse in the edit list box. Messages in the range WM_RBUTTONDOWN through WM_MBUTTONDBLCLK go straight to platform::TCustomControl::WMMouse, which skips the inner list box's forwarding to the view. Everything else still goes to TcxCustomInnerListBox::WMMouse. That is simpler than undoing a row change after it happens.

The range check relies on the right- and middle-button message constants being contiguous and ordered, which I should confirm in platform/Messages.h. I also need to declare the override in the header. A test should send a right and a middle press to a row other than the current one and check that ItemIndex does not change, while a left press still picks that row.